When a PLC request goes unanswered and its answer arrives late, just as the next request is sent, the stray answer is taken as the reply to the new request. The result is a wrong read or a write falsely reported. After a timeout, the next exchange should not be confused by such an answer.

Today `exchange` calls `m_line.takeReceived()` before sending, so anything already queued is dropped. The existing test covers a stale answer that arrives well before the next request. What it misses is an answer still in flight when the next frame goes out. The stale byte lands after the flush and is counted towards the new request. The flush only helps with data that has already arrived, so the fix has to be about time. After an exchange that ends incomplete, I remember a settle time: the timeout clamped to the range 100–1000 ms. The next exchange first waits that long, discarding whatever is received, and only then flushes. Settling at the end of the failing exchange would slow down every timeout even when no further request follows, so I settle before the next request instead.

The settle wait has to honour abort and line failure just as the main wait does. It should reuse `m_waiting` and `m_loop` so that abort can quit it. A fresh `LinkTransfer` reopens the port, so it resets the pending settle to zero. For the test, a write whose `\x06` arrives 75 ms later is not accepted, at a 60 ms timeout. The following read, answered after 40 ms, must then return the fresh data and not be fooled by the late `\x06`.